The GUI tests for the entry window each build the same scaffolding their own way. Every test file includes a handful of separate helper headers and pulls in `entry_test` helpers, and several files carry their own copy of a text-comparison macro and a sample-entry builder. The client's boolean constructor argument and its generic `open` call don't say what they do. I want one shared way for tests to drive the entry window, with names that read clearly. That way a new test doesn't copy boilerplate, and a fix to the helpers lands in one place.

Today this history-window test includes `entry_client.h`, `message_recorder.h`, `unexpected_dialogs.h`, `yes_no_script.h` and `QTest` one by one. It takes `client`, `entry_of`, `same`, `set_texts` and `shown` from `entry_test` and the rest from `test_support`. It starts the client with `std::make_unique<client>(true)`, where the bare `true` means the search window comes up too. It opens entries with `running->open(...)`, and it compares texts with `same(shown(window), ...)` or `same(entry_of(row), ...)`. The save-guard and save tests do the same, plus they each keep a local `COMPARE_TEXTS` macro and a `sample(tag)` builder. The open test spells out the five fields by hand in `fixture->insert`. So the same support code is spread over two namespaces and copied across files.

I'll gather all of this behind one header, `window_driver.h`, in `test_support`. Test files include only that and drop the individual includes, `QTest` among them, so the header must bring in `QTest`, the message recorder, the yes/no answerer and the unexpected-dialog guard. `client` moves into `test_support` with an explicit `client::with_search_window` option in place of the bool. The default client stays without the search window, as the old `client c(true)` and `client c` pair implied. I'll check that the default argument still matches. `open` becomes `open_entry`, which says which window it opens, since the client also drives the search window. `shown` becomes `shown_texts`. The comparison is `statements::same_texts`, next to `entry_texts` itself and not test-only. The row-to-texts helper becomes a `texts()` member on `faq_fixture::row`.

I could have kept `entry_client.h` and just added a few names. That would leave the split namespaces and the duplicated macro and sample builder in place. Putting the comparison in `statements` and the conversion on `row` makes each the one owner of its job. I'll also add `sample_entry(tag)` and a `fixture->insert(rbr, entry, datum)` overload so the other files can lose their local copies. `yes_no_script` is renamed `yes_no_answerer` to match the header the open test already includes. Its `click` factory keeps the same shape, so the call in the conflict test changes only by name.

Some things need care. `message_recorder` must still be reachable by its `test_support` name through the new header, because this file builds one before Save and before the history click. `modal_driver.h`, `history_statements.h` and `session_identity.h` stay as explicit includes here, since the new header probably doesn't cover them. The save-guard test's `boxes_with_action` helper goes away too. Whatever replaces it has to keep the behaviour of running an action while a box with a given title is open, so I'll check its callers. The `COMPARE_TEXTS` macro gave per-field failure messages, while `same_texts` returns only a bool. Where a test needs field-level detail, I should check that the `same_texts` assertion still reports enough.

Every other user of `entry_test::` and `open(` across the tests has to move in the same step. Otherwise the build breaks where the old header disappears. This file alone has seven `open` calls and several `same` uses, and the save, open and save-guard files have their own. The comments around `save_in_window` and the assertions keep their meaning.

No behaviour of the application changes, so the tests themselves are the check. After the move they should still find the history button enabled after two real saves. Taking the oldest version should leave unsaved changes while the database still holds the second texts, and saving it should add a third version. A new entry should have the button disabled, and a missing history table should give one "SELECT ... FROM faq_history" box. If these still hold with the renamed helpers, the consolidation kept its meaning.